Converting HDR (PQ or HLG) sources or interlaced material gives poor output. The encoder gets the decoder's colour tags unchanged, whatever the output can hold. An interlaced source is encoded as if it were progressive. A source whose stream does not say it is interlaced, but whose pictures are combed, is never noticed. When HDR is kept, the mastering-display and light-level description is lost. The outputs should be one of two things: HDR that is properly described, or correct SDR. Interlaced material should either be deinterlaced or encoded as interlaced, with the right field order. The automatic choice should also catch sources whose interlacing is unlabelled.

At present, probeSource fills SourceVideo with size, pixel format, guessed frame rate and orientation, and nothing else. When the video encoder is set up, enc->color_range, colorspace, color_primaries and color_trc are copied from the decoder context. Nothing reads field order, transfer characteristics or the HDR side data, so the planner has no way to choose tone mapping, deinterlacing or keeping HDR. The fix has to start with the facts. I will record field_order, color_trc, color_primaries and color_space from the codec parameters. I will also copy the stream's mastering-display and content-light side data into the optionals on SourceVideo, but only when each block is at least as large as its struct.

The stream header is not always enough. Many files carry no field order, and some HDR10 streams keep their mastering description only in the pictures. So I will add a sampling step that decodes a few pictures through media::samplePictures, which comes from a separate picture-sample module. Decoding costs time, so the step has to be narrow. It runs only when the source has video, video is not disabled, and the output will actually encode pictures. That means either a video codec is named or the chosen muxer has a default video codec, so I need the muxer first: planMuxer runs before the sampling. Inside those limits it looks for combing only when Deinterlace is dmAuto and the stream does not already report an interlaced order. It looks for HDR metadata only when the transfer is PQ or HLG and no mastering description was found yet. The stop callback matters, because sampling may take a while. After sampling, planOutput returns false when a stop was requested. A sampled combing result of TT or BB overrides the field order and is logged, because it is a guess the user should see. Sampled metadata only fills fields that are still empty.

The plan then owns the output's colour and scan. describeOutputPictures takes the plan's colour values where they are specified and falls back to the decoder's otherwise, so sources that say nothing behave as they did before. If the plan's field order is interlaced, I set the interlaced DCT and ME flags and enc.field_order. Otherwise the order is explicitly progressive. Encoders such as libx264 read the field order from each frame. Pictures found combed only by sampling were never marked as interlaced by the decoder. So markFields sets interlaced_frame and top_field_first on each filtered video frame before encoding, when the plan's field order is interlaced.

For containers such as Matroska and WebM, the HDR description travels as stream side data. When the output stream for video is created, I attach the plan's mastering and light-level structs with av_stream_new_side_data. I attach them only when the plan carries them, which it should do only when it keeps HDR.

Other parts move with this. SourceVideo and VideoPlan gain the new fields. isHdrTransfer and isInterlacedOrder are declared next to the planner, and the planner decides on tone mapping, keeping HDR and deinterlacing. TOutputOptions gains Deinterlace, defaulting to automatic. Jobs carry their own choice, and the list store saves that choice only when it is not automatic, so older lists still load.

Tests should pin down the planner's table. PQ or HLG sent to H.264, MPEG-4 or DVD is tone-mapped to 8-bit 4:2:0. H.265 and VP9 keep 10-bit HDR. An 8-bit PQ source is tone-mapped even for H.265. 10-bit 4:2:2 SDR survives only where the encoder can take it. A 25i source into H.264 with automatic mode is deinterlaced to progressive. The on, off and automatic modes each need a case as well.